Pressing Backspace while correcting a number on the main panel, such as the start or end wavelength, the averaging count or the scan delay, throws away the dark and reference measurements just taken. Backspace is meant to clear what was measured only when the focus is on a button. In a field the user types into, Backspace and Delete should simply edit the text and leave the measurements in place. Otherwise fixing a typo forces the user to measure dark and reference again.

Today RouteKey hands a key press to the control's callback and then, unless the control swallows it, to the panel callback found through PanelKeyTarget. The main panel's callback treats Backspace as "clear what was measured". So a Backspace meant to delete a digit in a numeric field also reaches the panel and resets iMess. The routing does not ask what kind of control has focus or what the key is for.

I want a small check: if the focused control is a typed field (CTRL_NUMERIC or CTRL_STRING) and the key is Backspace or Delete, it is an edit and is not passed on to the panel. I prefer this in the routing layer over special cases in the main panel callback, because every panel with a key shortcut has the same problem and the control's own callback still sees the key. Only the fall-through to the panel is stopped, so buttons and other controls keep the shortcut.

The test walks the main panel controls. For each one it takes dark and reference, focuses the control, sends Backspace to the panel's window and checks iMess. The start and end wavelength, averaging and scan delay fields should keep MEAS_DARK | MEAS_REFERENCE. The integration time field is expected to end with nothing kept, since a new integration time clears the measurements anyway. The dark button is expected to clear them through the shortcut. The shortened text is not committed when the focus moves on, so the test puts the shown value back afterwards. Sending the key needs QWindow, so that include is added.